Some source lines in this file run past the project's line-width limit or use compact one-line function bodies that the configured formatter does not keep. The file should match the formatter's output so that formatting checks pass and future changes produce clean diffs. Behaviour must stay the same.

Two places in this file differ from what the formatter produces. SchermoPiccolo has its whole body on one line, and the line that sets boxes.visible inside the loop of InitialAnswerBoxes is too long for the width limit. This looks like part of a formatting pass across the project. Other files are getting the same kind of treatment: their long calls and for-loops are being wrapped and their include order sorted.

I will rewrite these two spots exactly as the formatter lays them out. SchermoPiccolo gets a braced multi-line body. The boolean expression wraps after the assignment, with a continuation indent. I will not rename anything or restructure the logic to shorten the lines. The check stays screenHeightPixels <= 800, and the visibility condition is still i < 3, or index 3 when numRisposte >= 4, or index 4 when numRisposte >= 5. Since behaviour does not change, no new test is needed. The existing tests should simply keep passing, and running the formatter's check mode on the file should report no changes.